After loading a large picture, the result box is blank but already has the picture's size. Starting a selection and then cancelling it should leave the result blank. It should not first copy an enormous empty background that may take hundreds of megabytes just to restore nothing.

Today Form1::KeepResultBefore always stores a shared copy of picDest->Image() along with its width, height and AutoRedraw. RestoreResultBefore then blits that copy back through a memory DC. Right after a load, picDest has no image of its own yet, but it is sized to the picture. Asking for Image() probably materialises a full bitmap of plain background just so it can be kept for a cancel, and on a large picture that is huge. I would rather not keep it at all. When picDest is blank, with no image_, I store a null image. On restore, I skip the blit and instead reset the background by setting BackColor to itself, which should leave the box blank again. I still restore the size and AutoRedraw in both cases.

PictureBox needs a cheap Blank() query, which is true when there is no image_. The test loads the large picture and checks that picDest is blank. It then clicks Command3 and sends Escape. After that it checks that selection has ended, that picDest is still Blank(), and that ScaleWidth is back to 4000.